The random LTL formula generator contains two builder helpers, one for binary operators and one for `and`/`or`. Their bodies are nearly identical: the same size check, the same random split, and the same order of operand generation. Any fix to how operands are drawn, such as the right-before-left ordering that keeps output reproducible, has to be made in both places, and the copies can drift apart. I want this duplication removed while keeping every generated formula exactly as it is for a given random seed.

Right now `binop_builder<binop::type Op>` and `multop_builder<multop::type Op>` do the same thing. Each asserts `n >= 3` and picks `l = rrand(1, n - 2)`. Each then generates the right operand of size `n - l - 1` before the left operand of size `l`, and hands both to `instance`. The only differences are which class's `instance` gets called and the fact that only the binop version has a comment explaining the right-first order. Because the `multop` path always builds exactly two operands here, nothing stops the two from sharing one body. I'd rather have a single copy so the draw order and its comment are defined once.

I'll template on the node class as well as the operator: `template <typename Node, typename Node::type Op>`, returning `Node::instance(Op, left, right)`. That works because `binop` and `multop` both expose a nested `type` enum and a static `instance` taking an operator plus two formulas. The signatures in the `multop` case should still be checked to make sure a two-argument call resolves the same way it does today. Unlike a runtime flag or a function pointer to `instance`, this keeps each builder a plain function that can be passed directly to `setup`, which is how the `unop_builder` entries already work. A short comment should note that `multop`s are always built from two operands in this generator, so nobody expects n-ary output from it.

Every `setup` call for equiv, implies, xor, R, U, W, M, and, or has to switch to the new name with the node class spelled out. The names, the minimum size of 3, and the table indices stay the same. The random call sequence must not change at all: one `rrand`, then right, then left. A test should fix the seed and compare generated formulas before and after this change, checking that both binop and multop operators still appear.